Recording one backup location goes through its own path in the index database and writer, duplicating the batched path almost exactly: the validation, the lock, the timer and the transaction. Single writes should use the batched path so there is one implementation to maintain and keep consistent.

Right now IndexDatabase::setBackupLocation starts a SetBackupLocation perf timer, takes the mutex, runs ensureOpenLocked and calls IndexWriter::setLocation. That method checks for an empty segment or negative id or offset, opens a write IndexTransaction, calls insertLocation once and commits. setBackupLocations and setLocations do the same work over a vector, and setLocations checks each entry with the same conditions. So the single-item functions are a special case of the batch, and it is easy for the two copies to drift apart.

I'll delete both single-item methods and their header declarations. index_iface::set_backup_location will pass a one-element vector to setBackupLocations. The public interface doesn't change. A test should check that a single call still records the location and still returns EINVAL for an empty segment or a negative id or offset. I also need to confirm that setLocations uses one transaction and the same timestamping, and look for any other callers of the removed methods.